When a card sits in a folder with a long path, the card selector's text is wider than the field. It then shows the tail end of the path instead of the beginning, where the card's number and size are. This happens after attaching the card and again whenever the text is set during or after a write. The selector should always show the start of its text, and the text should stay the same before, during and after a write. The card tree should shorten long paths in the middle, keeping the tip visible, and show the full text as a tooltip.

The selector is a read-only, editable QComboBox. Its text begins with the card's number and size and ends with the card's path. A QLineEdit that has its text replaced moves the cursor to the end and scrolls there, so a long entry shows only the path's tail. The text is set from several places: attaching, starting a write, the idle refresh after it, and the finish dialog. Correcting it at each of those places would be fragile, and any new caller would bring the bug back.

So I want one rule in CardSelector itself. Whenever the line edit's text changes, whatever changed it, put the cursor back at position 0. Hooking the line edit's own textChanged signal in the constructor covers every path, including the combo box setting the edit text when the current index changes. The call is cheap, and it is harmless for short text that fits. The card tree is a separate problem. There the path should be elided in the middle so its start and tip both stay visible, with the full selector text as the item's tooltip. I still need to check where the tree builds its items, and probably set Qt::ElideMiddle on the tree view there.

The test needs a path that is really longer than the field. I'll use a folder with a long name, assert that the font metrics' advance of the text exceeds the line edit's width, and only then check what is on screen. "Shows its start" means cursorPosition is 0 and the ImCursorRectangle sits within a few pixels of the contents rect's left edge. I'll call grab() first so layout and scrolling are current. I check this after attaching, while Writing() is true, and after the finish question, and I check that currentText is unchanged at each step. Finally I check that the tree's elide mode is ElideMiddle and that the top item's tooltip equals the selector text.